The upload service runs its own I/O thread and its own libcurl multi handle, apart from the other transfers in the application. It starts that thread on demand and lets it end after an idle spell. It also copies the CA bundle and connect timeout into each upload when the upload starts. As a result, uploads do not share connections, scheduling or network rules with everything else, and there are two places to keep right. Uploads should run on the application's shared transfer machinery under the same network policy, with the same events, ids, stop semantics and best-effort multipart aborts as today.

Today UploadService owns everything itself. EnsureThreadLocked creates a CURLM with curl_multi_init and starts a thread running Run. That thread loops over TakeWork, Pump, curl_multi_perform, CollectDone and Report, then waits in curl_multi_poll. It exits once it has been idle for kIdleLinger (2000 ms), and Shutdown either joins it or cleans up the idle multi handle. Network settings are copied into JobSettings at Start as caBundle and connectTimeoutMs, taken from Http. So the upload path keeps a second thread, a second connection cache and a private copy of connection rules, which can drift from what the rest of the app uses.

I want the service to become a client of the shared transfer engine. The engine owns the thread and the loop, and the service only says what to do at each point of a turn. That means attaching in the constructor and detaching in the destructor. Run turns into four callbacks. Prepare takes in incoming and stopped ids and pumps the jobs. Finished receives one completed handle, which replaces the info_read loop in CollectDone. Settle delivers ends and progress and computes the wait. Stop drains the aborts. The job map and abort list move from Run's locals into members, m_jobs and m_aborts. The "a request just ended, poll with zero wait" rule needs a member flag now, since Finished and Settle are separate calls. I clear it with std::exchange when computing the wait. I would rather reuse the engine than keep the own-thread design and just feed it shared settings. Copying the CA bundle and timeout is exactly the duplication I want gone, and the per-request policy and signing live in the job code anyway.

Thread identity changes. Stop and DetachEvent currently compare against m_ioThreadId to avoid waiting on themselves. They should ask the engine whether the caller is on its thread. Wake replaces WakeLocked and also replaces the "could not start the thread" failure path in Start. If Wake fails, the job and event entry are rolled back and Start returns kRefusedUnavailable, as before. The m_stopping check in Start goes away, since the engine now coordinates stopping.

Shutdown needs care. It still clears m_events and drops m_incoming under m_mutex. But it must call the engine's Stop without holding the lock, because the engine thread takes m_mutex inside our Stop callback; holding it would deadlock. In that callback I retire only jobs whose ids no longer have an event entry. Anything started after the stop request has an event again and carries on. The 3-second last chance for aborts stays. Stop records a deadline on first call and returns false while aborts remain and time is left, so the engine keeps turning. After that it removes the leftover handles from the loop and returns true. I reset m_stopRunning so a later stop gets a fresh deadline.

Beyond this file, JobSettings loses caBundle and connectTimeoutMs. Pump, Cancel and StartRequest take the loop instead of a CURLM. Requests keep method, content-type line, signing keys, limits and policy, so they can be re-signed and have the policy applied. The header drops std::thread and the old helpers. Shutdown's old early return when called on the I/O thread is gone, so whether the engine's Stop handles a call from its own thread still needs a look.

Tests should pin down several things. Start returns an id before any event arrives. Progress and end events still arrive. Stop on a multipart upload sends the abort, including an abort that waits for an in-flight initiate. Shutdown completes within about the abort deadline even when the storage does not answer. Stop or DetachEvent called from inside an event callback does not deadlock. An upload started during shutdown is not cancelled. The next part starts without waiting a full poll interval after the initiate ends.